Several benchmark programs each carry their own identical copy of the helper that paints a window and its children once through a 1×1 offscreen bitmap. Some also repeat the same runtime start-up and main window setup. Copies like these drift apart. All the benchmarks should share one painting routine so they measure repaints the same way.

In this file, PaintOnce keeps a function-local static pair of XbpBitmap and XbpPresSpace. The pair is created once, and the bitmap is made 1×1. For each call, PaintOnce locks the part's presentation space, calls GraBitBlt with zero-sized rects to force a full render, and unlocks. The same body appears word for word in at least two other benchmark files. In RepaintMainWindow, the first call settles fonts and caches, and later calls are the timed repaints. I am moving this into the shared benchmark support under the kvbench namespace, the same place other files now call StartRuntime and MakeAppWindow from. Here that means deleting the local definition and qualifying the calls as kvbench::PaintOnce.

Because the helper moves whole, each benchmark still gets one static canvas, so the timed loop stays free of bitmap setup. I need to make sure this file includes the shared header, since the include is not among the lines I am touching and probably has to be added. I also need to confirm the shared definition is the same body, so that the timings stay comparable. A check is mostly that the benchmarks build and RepaintMainWindow still runs and destroys its dialog cleanly.